On screens with a device scale above 1, the drawing surface treats every coordinate as a raw pixel. Pictures whose pixels are denser than their logical size come out the wrong size. Rectangles and ovals cover only part of the area they should. Picture copies read from and write to the wrong places. The caution icon is sized from the raw pixel count.

Drawing should work in a picture's logical pixels at any scale. A shape of a given logical size should fill the same device pixels as a picture of that size. Whole-number enlargements such as the magnifier's two times should stay exact and unblurred.

Today `Graphics` holds a `shared_ptr<QImage>` but no scale, and uses the integers it receives as pixel coordinates in that image. `FillRect` builds `QRect(x, y, width, height)` directly. It takes the fast `FilledPixels` path when that rectangle contains the whole target. `FillOval` keys its kept-fill cache on the same raw box. `DrawPicture` decides whether a copy is a whole-number enlargement by comparing the logical `width`/`sourceWidth` against `height`/`sourceHeight`. It then passes those numbers straight to `EnlargeInBlocks` or `QPainter::drawImage`. This is correct only when the image has one device pixel per logical pixel. Pictures can now carry a `DeviceScale`, from `NewPicture` at the desktop scale or from an `@2x`-style file, and their `QImage` is then larger than their logical size. Every call site still speaks in logical units, so all the geometry is off by the factor.

My fix gives `Graphics` a `desktop::DeviceScale`. It defaults to an empty scale so existing callers keep working, and `Picture::Graphics()` passes the picture's own scale. All rectangle conversion goes through one private helper, `toDevice`. It maps x, y, width and height independently through `scale_.toDevice`. I convert the size rather than the right edge. The header comment asks that a shape and a picture of the same logical size cover the same device pixels. A picture's pixel dimensions come from `toDevice(width)`, so shapes must use the same rounding of the size. The alternative is `QPainter::scale`, or setting a device pixel ratio on the image. That would leave Qt to antialias fractional edges and would break the exact block-copy path. `Picture` already sets the ratio to 1 so that Qt's painters do not apply the scale a second time.

`FillRect` and `FillOval` only need the device box in place of the raw one. The full-cover check in `FillRect` then compares device rectangles, which is the right comparison. The oval cache key also changes to the device box, so keys stay distinct per scale.

`DrawPicture` is the subtle part. The destination converts with the target's scale. The source rectangle must convert with the source picture's own `Scale()`, because the two pictures can differ. Rounding can make either rectangle empty even when the logical sizes are positive, so I return early then. That check also keeps the whole-scale test from dividing by zero. The whole-scale test has to run on device sizes. The magnifier case is a capture at the screen's scale enlarged two times into a picture at the same scale. That is still a two-times whole enlargement in device pixels and should keep the exact block copy. A source with a different density may stop being whole-number and fall back to `drawImage`, which is acceptable.

`DrawCautionIcon` builds its path in logical units. Scaling the painter by `scale_.factor` and deriving `size` from `fromDevice` of the target's smaller side keeps the triangle proportioned to the logical picture. `StringWidth` and text drawing probably need the same care; I should check how text is painted. The virtual desktop also has to allocate its screen, compose overlays, capture and hit-test in device pixels, so that tests can run at a scale other than 1.

Tests should cover several cases at a scale such as 2. A full-cover `FillRect` should give exactly `FilledPixels` at device size. A logical rectangle should fill the doubled device rectangle. At a fractional scale, a shape and a picture of equal logical size should cover identical pixels. A two-times `DrawPicture` between same-scale pictures should copy blocks exactly. Copying from a denser `@2x` source into a scale-1 picture should pick the right source region. Degenerate sizes that round to empty should draw nothing.